Several test fixtures each carry their own private copy of the same setup helpers. One drops an item at a position. Another adds an enemy tank with plain settings, meaning band 4, slow, never firing. A third adds a given enemy record to the field. The two-player tests, the item tests, the enemy tests and the bullet-hit tests all repeat this code nearly word for word. When the battle state grows a new field that enemy setup must touch, every copy has to be found and fixed. That work is easy to miss, and the copies can drift apart quietly. The setup should live in one place that all these tests use, and the tests should behave exactly as before.

In this two-player fixture the tests set things up through two protected members. Drop writes BattleState.DroppedItem, ItemX and ItemY. AddEnemy builds a tank with TankAt, sets band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0, and pushes it onto BattleState.EnemyList. It also adds an empty bullet list to EnemyBulletLists, raises EnemiesOnField by one, and returns a reference to the back of the list. The enemy-tank fixture has the same builder under the name Add. The item fixture has the same Drop. The bullet-hit fixture has an AddEnemy that takes a finished TankRecord and returns nothing.

That makes five copies of two ideas. The enemy bookkeeping matters most. EnemyList, EnemyBulletLists and EnemiesOnField have to stay in step, and each copy keeps them in step on its own. The shared test support file already has TankAt, which builds a plain tank at a position, so that file is the natural home. I will put three free functions there. DropItem sets the item. PutEnemy pushes a given record, keeps the bullet lists and the count in step, and returns the reference. PutPlainEnemy builds the standard slow, silent tank and hands it to PutEnemy. That layering means the bullet-hit tests, which build their own records with Enemy(...), and the movement tests, which want the plain tank, go through the same bookkeeping.

I also thought about a common base fixture. It would not work well here, because these fixtures set up different players and grids, and FireBullet is a plain TEST that uses no fixture at all. Free functions next to TankAt fit how the support code is already organised. The names need to differ from the old private members. Drop, Add and AddEnemy are too generic to sit at file scope. A fixture's AddEnemy with a different signature would also hide the shared one inside that fixture, which leads to confusing overload errors.

The return value has a sharp edge. The reference points into a vector, so a later push_back can leave it dangling. The fixtures reserve room, 4 here and 8 in the enemy tests, and that reserve has to stay where it is. The enemy test that calls PutPlainEnemy twice holds onto `first` across the second call, which is fine only because of the reserve. The bullet-hit tests used the old AddEnemy as a statement and ignored any result, so a version that returns a reference changes nothing for them.

In this file I will delete both members and switch the call sites. The item placements in the two tests that drop items go to DropItem. The two enemy tests that used AddEnemy(x, y, dir) go to PutPlainEnemy. The other test files change the same way: Add becomes PutPlainEnemy, the item fixture's Drop becomes DropItem, and the bullet fixture's AddEnemy becomes PutEnemy. The SetUp that reserves capacity stays as it is. Each shared function has to be declared in the support header so every test file can see it. That header is worth a look, and so is a check for any other fixture that still carries a private copy.

No new test is needed, because every assertion stays the same. The existing expectations already pin down the behaviour. Those include the plain enemy's waitTicks and moveTicks, enemy bullets hitting the second tank, items going to the right tank, and destroyed enemies removing their bullet lists. They will catch the shared helpers if they drop a field or fail to keep EnemiesOnField in step.